Today an Error carries only a sentence for the user. Callers that must react differently to particular failures have no way to tell them apart except by comparing the message text. The export code does exactly that to recognise a cancellation. This is brittle, and it cannot handle wrapped messages such as a save failure that quotes its cause. What is wanted is a way for every failure to say what kind of failure it is. An interface could then stay quiet on cancellation, offer another location when the disk is full, or name a damaged project file, all without matching sentences.

The Error struct holds only `message`, and equality compares that one field. Export builds its cancellation as an Error with `cancelledMessage`, and `isExportCancellation` checks for it with a string compare. Everything else, like `failure` in the file layer, `fileSystemError`, the package `damaged()`, the JSON `decode` catch and the import `readFailure`, produces sentences alone. A caller that wants to tell a full disk from a missing file would have to parse strerror text, and a wrapper like `saveFailure` loses any such meaning by prefixing the sentence.

I'll add a small enum of kinds as a second field with a default of `other`, keeping `message` first so that the many `Error{sentence}` sites still compile unchanged. I'd rather use an enum than keep a std::error_code, because some failures aren't system errors at all, like a damaged package, an over-size import or a cancellation. One shared errno-to-kind helper keeps the mapping in one place. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. ECANCELED means cancelled. For a std::error_code I only trust its value when the category is system or generic. EISDIR on import, non-regular files and the size limit count as unsupported, not `other`. `saveFailure` must carry over its cause's code.

Tests should check the following. A missing file reads as notFound. A pipe, a directory and a sparse file over the limit read as unsupported. Every failure to open a package is damaged. A save failure keeps its cause's code. Cancellation detection must now go by code.